When a palette PNG carries a tRNS chunk, the loaded bitmap should not show the colours stored in its transparent palette entries, which are often black or arbitrary. The picture should stay an 8-bit bitmap with its pixel indexes unchanged. Each palette entry should be composited onto white by its alpha: fully transparent entries become white, partial ones move proportionally toward white, and opaque entries, including any beyond the end of the tRNS table, keep their colour. This way transparent icons and images look right.

The loader needs a look first. An 8-bit palette PNG probably loads as a pf8bit bitmap whose colour table is copied from PLTE, and any tRNS alpha is probably dropped. That would leave a fully transparent entry in its stored colour, black for instance, instead of the background the image was drawn for. The existing PngKeepsPaletteColourAndAlpha test already covers palette handling, and the new case has to fit alongside it.

I want to keep the bitmap indexed rather than expand it to 24 or 32 bits. Expanding would also discard the indexes, which callers may rely on. So the fix belongs in the colour table: for each palette entry that has a tRNS alpha, I blend its RGB with white using that alpha. The tRNS array can be shorter than the palette, and entries past its end count as opaque, so the blend must only run for indexes below the tRNS count. Alpha 255 must leave the colour exactly as it is, and alpha 0 must give pure white no matter what colour is stored. For partial alpha the rounding matters. With alpha 128, a 0 channel should come out as 127 and a 100 channel as 177, and the arithmetic I choose has to produce those values.

The test writes a four-entry palette PNG directly with libpng. Its tRNS alphas are 0, 255 and 128, and the fourth entry has no alpha at all. The test checks that the result is still pf8bit and that the raw scanline byte for pixel 2 is still index 2. Then it checks each entry through GetPixel: white for the transparent one, unchanged colour for the opaque one, the half blend 127, 127, 177, and unchanged colour for the entry beyond the end of tRNS.